The postal-code lookups (CEP to address, address to CEP, choosing a street from the list) still act on the window directly, reading its boxes and writing to them. They should return their result the way a consult does, and the window should show it. That keeps these lookups testable apart from the screen and in line with the rest of the registry.

Today ShowVoterConsult takes a VoterConsult and puts it on screen in a fixed order: the boxes, the entries added to the results list with the list's caption, the record, the messages, then the focus. The CEP lookups do not go through it. LookupAddressByCep, LookupCepByAddress and ChooseAddress read and write the screen themselves. To route them through the same result they need the address list hidden before the boxes are rewritten, since choosing an entry closes the list and then fills the address. They also need the street list and its caption shown after the record and before any message. The "install the CEP base" message can then follow the list.

So VoterConsult gains hideAddressList, an optional addressList and addressListText, and ShowVoterConsult calls screen.hideAddressList() first and screen.showAddressList() after ShowVoter. I use an optional for the list so that an empty result still means "show an empty list" and nothing set means "leave it alone". fillFromCep becomes static and writes into the result. The window's connections hand each lookup's result to showConsult. The CEP tests should pin down that choosing an entry hides the list and fills the address and CEP, that a partial street shows 1000 entries with the caption "1000 endereços encontrados", and that a lookup the base lacks changes nothing.